Exact subset counting by sum and number of terms gets much slower, and uses far more memory, as soon as the largest possible count needs more than one 64-bit word. Every cell of the table is then added at that worst-case width, and the whole table is zeroed up front, even though most rows only ever hold small counts. Counting should cost about what the actual counts need, and the memory left unused should never be touched. Results must stay exact and identical. The fixed-width entry point used for checking must still work at the width it is given.

Today the table stores each cell as `mots` consecutive words, and `mots` is the width needed for the largest count the header allows, C(n', min(M, n'/2)). The fill loop `remplir` is a template on that width, with cases for 1, 2, 3 and 4 words and a generic case. `ajouter` adds a whole row segment at that width. So once the worst case passes 2^64, every row pays for 128-bit or multi-word additions, including the many rows near sum 0 or near the target whose counts are tiny. The table is also allocated with value-initialised `new[]`, which writes every page of every word.

The width really belongs to each row, not to the table. I can keep, for each row, an upper bound on its counts as a double: the number of subsets of any size with that sum. The empty row starts at 1. Each time row `uv` is added into row `us`, the new bound is the sum of the two bounds, multiplied by 1 + 2^-40 so that rounding in the double cannot leave it below the true value. The bound of `us` is raised even though only cells a..b receive the addition, and it stays a valid upper bound. A row whose bound is 0 holds nothing, so adding it can be skipped. `largeur` turns a bound into a number of words: one below 2^64, two below 2^128 (or whenever `mots` is at most 2), otherwise from the exponent, and never more than `mots`. The header of the file says why `mots` is always enough.

Keeping cells interleaved would make a narrow addition stride over the high words. So I split the table into planes: word i of cell c sits at tab[i * plan + c], where plan is the number of cells. A one-word row is then a plain contiguous 64-bit addition, which I write four lanes at a time with a vector type. Two words means one carry into the next plane. Three or more words go plane by plane, with the carries held in a small buffer sized m_max + 1, which should be enough for nb, though I still need to check that kmax stays within m_max. The width templates are no longer needed. Using `calloc` instead of `new[]` means the high planes of rows that never grow stay as untouched zero pages. When it fails, `compter` returns false.

The narrowing is correct because the source's bound is at most the new destination bound, so the source's words past w are zero. The old destination counts are also below the new bound, so the sum fits in w words and no carry is lost off the top. An infinite bound falls back to `mots`.

`compter` gains a `force` flag. `compter_sous_ensembles` passes false. `compter_avec_largeur` passes true so that every addition uses the full given width, which keeps it a reference for the adaptive path. Extracting the last row now gathers each cell's words across the planes and trims the zero high words as before. `octets_plan` must also count the bound array, so it reserves 16 bytes per row instead of 8, covering the offsets and the bounds.

Tests should compare adaptive results with the forced full-width ones. They should cover inputs whose counts stay below 2^64, inputs that cross 2^64 within a few rows, and inputs that need three or more words so that `ajouter_n` runs. They should also include rows of lengths not divisible by four, to exercise the scalar tail of `ajouter_1`. The reported memory estimate should grow by the bound array.